The source files are not consistently formatted. Constructor initializer lists, wrapped binary operators, trailing comment spacing, namespace-closing comments, short one-line functions and line wrapping all vary from file to file. This one, the TF_Single_Form5 constructor, follows an older style. Reviews get noisy because every edit drags in unrelated whitespace churn. I want all the form sources to match one agreed house style, with no change in behaviour, so that future diffs show only real changes.

The TF_Single_Form5 constructor does its setup in the old style. The base-class initializer and the `ui` member sit on one line after the colon. The window-flags expression wraps with a leading `|`. The B_Sair->setUp call is split across two lines even though it fits within the wider column limit the other files now use. The trailing comment after addAction(Sair1) has one space before the `//`. None of this affects what the code does. It only sets this file apart from the style being applied project-wide, which puts each initializer on its own line with a leading comma, breaks after binary operators, uses two spaces before trailing comments, and has a longer line limit.

I am applying the formatting mechanically rather than hand-tuning each file, because the sibling forms (TF_Consult_Form5, TF_Preview, the inconsistency form) need the same treatment. Only a uniform result stops the churn. I am careful not to touch any tokens. The flag expression, the QSize(65, 26) argument, the toolbar insertion order and the zapp::guard connections must stay exactly as they are. Reflowing one file by hand would just create a new variant.

The risk is a silent semantic change slipping in alongside the whitespace. A full build of the project, and a check that the reformatted files are token-for-token equivalent apart from whitespace, should settle that. A quick manual check is also worthwhile: the form should still open with the minimize button and without maximize, and B_Sair and the Sair1 shortcut should still close it.